Organisers want to seed chosen players into the first-round draw rather than leave everyone to chance. The seeding choice belongs to the lobby, so it has to be saved with the tournament state and survive undo and the history journal. Today the saved state has no room for it. A journal that already exists holds states written in the current format, and those must still load. Opening an old tournament must not create a history step on its own just because its stored state was written the old way.

Today the state encoder writes a fixed four-byte magic, "ZBS" followed by byte 1. It then writes the header, lobby, brackets and active bracket, and ends with an 8-byte FNV-1a checksum. decodeState refuses anything without that exact magic. After reading, it re-encodes the session and compares the result with the input byte for byte, so that a number or name written in a non-canonical way cannot pass for the same state. Nothing in that layout carries the lobby's seed list. If I only append the seeds, every stored state in an existing journal stops decoding.

I want the fourth magic byte to become a format version. The first three bytes stay the "ZBS" stem. Version 1 is the current layout and version 2 appends the seeds after the active bracket. A small helper reads the version and returns 0 for anything too short, with the wrong stem, or with a version outside 1 to kFormat. decodeState reads the seeds only when the version is at least 2, so an old state decodes with an empty seed list. The Writer takes the format so that I can still produce the older layout.

The strict round-trip check is the subtle part. Re-encoding with the current format would never match version-1 bytes, so every old state would be rejected. The check has to re-encode in the format the bytes declare. That keeps the guarantee, and a version-1 state with stray trailing data still fails on atEnd. Bumping to a new magic string and keeping two separate decoders would also work, but it would duplicate the whole reader for one extra field.

Tournament::commit compares the freshly encoded state with the history head or scope.before to decide whether anything changed. Once states are written as version 2, an untouched tournament whose head was stored as version 1 differs by bytes alone, and that would record a spurious history step. So I need an equality check that decides whether two states hold the same tournament. If the bytes match, they are equal. If the stored state is already current or unreadable, a byte mismatch means they differ. Otherwise I decode the old state and compare its current-format encoding with the new bytes. The header needs a declaration of this function.

Elsewhere, the lobby needs a seeds list. The draw's fillFirstRound takes the seeds and places them through a seeded order. Removing a player must keep only seeds that are still registered, and there needs to be a way to set and check seeds. Tests should pin down several cases:
- A hand-built version-1 state decodes with empty seeds.
- A version-2 state with seeds round-trips.
- Version bytes 0 and 3 are rejected.
- A version-1 state with seed bytes appended is rejected.
- The equality check treats a seedless version-1 state as equal to its version-2 encoding, and as unequal once seeds are set.